Today every drive operation in the utility's main window (scanning, reading SMART info, dumps and the rest) runs on the GUI thread. While a drive is being read the window freezes. Nothing stops the user from starting a second operation once events get processed, and closing the window in the middle of a read has no defined behaviour. I want drive work to run without blocking the window. The controls that act on a drive should be held while an operation is under way. Closing should stop the running operation, wait a bounded time for it to end, and then close even if it has not.

At present TMainForm builds a MainFormLogic with only the environment, the view, the prompter and the pages. FormShow and ScanBnClick call ScanDevices and RescanDeviceTree directly, so the form has no idea whether a drive is busy. The logic is being moved to a job model: a DriveWorker runs the drive part, and a completion step then updates entries_ and list_ on the GUI side. With that model the form has new duties. It has to say where the work runs. It has to react when the logic reports busy through the new UtilityView::SetDriveBusy. And it must not close while a job still refers to it.

I will give the constructor an optional DriveWorker*. When the caller passes none, the form owns a DriveThread, so the real program gets a background thread and tests can inject a worker they control. I am not letting the form fall back on the logic's inline worker: in production that would put the freeze straight back. SetDriveBusy holds the drive controls. Those are the widgets collected in BindControls by name, and driveControls_ records each one together with whether it would otherwise be enabled, so releasing them restores the earlier state instead of enabling everything.

closeEvent asks logic_->Busy(). If the logic is busy it calls Stop, sets closeWhenIdle_, starts the single-shot stopWait_ timer at kStopWaitMs = 3000 and ignores the event. When the operation ends, the window should close. When the timer fires first, closeAnyway_ forces the close. A repeated close must not restart the timer. On a real close the splash is closed too. The destructor resets logic_ first, because calls posted by a running operation name the logic. Tests should pin down three things: controls are held and then restored to their prior state, a close during a job is deferred until the job ends, and a job that never ends is abandoned after the wait.